Apps can't learn when the platform's date settings change. A "setDateFormat(DateFormat)" message on the system channel has no way to carry the date format as data, so the format can't be sent or received that way. DateFormat values should go through a data stream like the other message arguments.

DateFormat holds a separator QChar and two ints for the short and long order, and it is already a registered metatype. The application object is about to handle "setDateFormat(DateFormat)" on "QPE/System" by reading the message data through a QDataStream, so DateFormat needs stream operators. I put them inline in the header next to the class, using only the public accessors and constructor. The orders go out as qint32 so their size does not depend on the platform's int.

On reading, I decode into locals and only assign to the target when the stream status is Ok. A truncated or short message then leaves the caller's value untouched instead of half-filled. The header needs QDataStream included.

A test should round-trip a DateFormat, including a null separator, and check that the result compares equal. It should also check that a cut-short buffer leaves the target value unchanged.